The desktop test that checks the file manager shows revealed items sleeps for a fixed 200 ms. The sleep gives the D-Bus answer time to reach the caller before the test checks that nothing was opened as a fallback. On a slow or loaded machine this can fail at random, and on a fast one it wastes time. The test should instead wait until the caller has really handled the file manager's reply before it makes that check.

Right now the test connects a client to the bus and passes that connection straight into Desktop::reveal. It then waits until the fake FileManager1 records the shown URIs. After that it sleeps with QTest::qWait(200) and hopes the reply has been handled on the caller's side. The check that `opened.urls` stays empty depends on that reply: a fallback to QDesktopServices would probably be triggered by an error answer. So a sleep that is too short could hide a fallback that really happens, and the assertion would pass for the wrong reason. There is no signal I can wait for here, because the thing I want to confirm is that nothing happens.

The bus keeps one sender's messages in order, and I can use that. If the client pings the same service with org.freedesktop.DBus.Peer.Ping and that answer arrives, every earlier answer from that service has arrived and been dispatched before it. I'll add a small helper that sends the ping as an async call on the caller's connection. It watches the call with a QDBusPendingCallWatcher and returns the result of QTest::qWaitFor on the finished flag. For that I need to keep the client connection in a local variable instead of passing a temporary. Even an error reply to the ping still counts as an answer, so finishing is all I check. I'll wrap the call in EXPECT_TRUE, so a timeout shows up as a failure rather than being ignored. Other tests are dropping fixed waits in the same way.